The settings-file tests have drifted into checking things that belong to the XML layer. One test locks its temp folder with chmod or chattr, depending on whether it runs as root. It then checks that a failed save leaves the old file and no stray files, and it is skipped when the lock cannot be set. The XML layer's own tests already own safe saving, and the two files' comments point at each other. I want each suite to test only its own layer. The settings tests should keep just the failure messages, so they run the same everywhere without privileges or skips.

Right now `FailedSavesLeaveWhatWasThere` does two jobs. First it saves under a regular file named `plain` and checks the `save_failed` message with its "Not a directory" cause. Then it makes the temp folder unwritable, with `chattr +i` when `geteuid()` is 0 and `chmod a-w` otherwise. It checks that the old file's text is unchanged and that the folder holds exactly two entries, and it calls `GTEST_SKIP` if the lock command fails. That second half is about how the XML layer replaces a file, not about settings. It also depends on the environment and needs `<unistd.h>` just for `geteuid`.

The XML layer's suite already has `XmlSave` with a file-size limit and a crash case, and both check that the old content stays and that no stray file is left. So I'll make the ownership explicit. The settings file keeps only the message for a failed save, and its comment says that what a failed save leaves behind is the XML layer's to show. The XML file's header and the comment above `FullDiskOrCrashLeavesTheOldFile` need rewording to match. They should no longer send readers to the settings tests for "saving over a folder or under a file", and they should describe the rlimit and crash cases themselves. I could move the locked-folder case into the XML suite, but it would bring the same root and chattr branching and the same skip. The full-disk and crash cases already cover the failure path without any privileges.

The under-a-file case is cheap and portable, so I keep it. It fits at the end of the missing-file test, which already switches to batch mode with `batch_config`. I'll point `batch_config` at `plain/backup_config.xml` there and expect `BK_FAILED` and the message. This drops the extra check that `plain` still reads "plain file", since that is again about what a failure leaves.

While I'm here, the usability test has a quieter problem. A single `BackupSettings s` is mutated in sequence: first empty, then given a group, then switched between `ARCHIVER_NONE` and `ARCHIVER_RAR`, and finally run through the cloud table. Each cloud case inherits whatever the earlier steps left. I'll fold the "nothing to save" and "no archiver" checks into the same table, with a group flag and an archiver per row, and build a fresh `BackupSettings` inside the loop. Every row then states its full input. The "case i" output still points to the failing row, and the cases stay the same as today.

Two small checks also look redundant to me. The hand-written-files test shows that an empty list empties using `file_groups`. The nested `include_permission` `logins` list probably says nothing new about that rule, so I'll drop it and put the read back on one line. In the same way, `group_flags_to_letters` with stray bits repeats what `options_to_letters` already shows about unknown bits being dropped. I want to keep `group_flags_from_letters(L"r")`, since the lowercase rule is worth pinning for groups.

After this, the tests should pin down the following. A missing file loads as defaults with no errors. Batch mode reads and writes the file named by `batch_config`, relative to the root. A save under a regular file fails with the exact `save_failed` text and the cause "can't write …: Not a directory". Every usability row is decided from its own settings alone. I still need to confirm that nothing else in the file uses `<unistd.h>` before removing the include.